Today the viewer shows nothing until the whole report is generated, and a long generation cannot be stopped. Pages should appear in the viewer as each one is filled, with paging possible among them. The user should be able to cancel generation and keep the pages filled so far, shown as incomplete.

Right now printToDevices just calls generate(), waits for the whole PageModel, stores it in pageModel_ and emits pagesReady. Nothing surfaces until the end, and nothing can interrupt it. I'll call engine::fillReport directly with a per-page callback. The callback stores the pages so far in fillingPages_, emits pageFilled so the viewer can show them and process events, and returns !cancelRequested_ so the engine stops after the current page. A cancel() only sets the flag while fillingPages_ is non-null, so it does nothing when no generation into devices is running. I'm not routing this through generate(), because generate() must keep returning pages without announcing them to any device.

GenerationScope guards against a second generation starting while one runs, since a viewer that processes events could trigger one. cancelRequested_ is reset at the start of each run. If filling throws after pages were announced, I clear fillingPages_, emit generationFailed so viewers go back to pageModel(), and rethrow. The viewer needs the matching changes, and so does the engine, which marks the model incomplete. Tests should check that pages appear one by one with their running counts, and that the final counts are patched onto every page. They should also check that cancelling after page 2 leaves 2 incomplete pages, that printing() is false afterwards, and that the next generation is whole again.